When a tab click has to switch workbooks through Excel's window-list dialog ("激活" / "活动文档"), the dialog hook now falls back on "确定" even when it cannot find the requested workbook window. If nothing matches the pattern, it presses OK on whatever the dialog has selected. If there are fewer matches than the wanted occurrence, it picks the last match. Either way Excel can switch to a different window than the one clicked, and the tab strip no longer agrees with Excel. The hook should choose the exact occurrence and press OK, or press "取消" when that occurrence cannot be found.

At present, when a switch is pending, the hook walks the dialog's list. It matches item names against the pattern, where "#" stands for a window number and "[#]" is a literal number sign. It then chooses the item at the requested zero-based occurrence, clamping to the last match when there are too few, and always presses "确定". When nothing matches, it still presses OK. Both paths are guesses. OK with the dialog's own preselection, or with a different window of the same workbook, activates something the user did not click, and the strip then shows a tab Excel did not follow.

The fix is to stop guessing. If the occurrence exists, I do its default action and press OK, as now. Otherwise, meaning zero matches, too few matches, no list, an empty list, or names that fail to read, I press "取消" and touch nothing else. I could fall back to the object-model activation instead, but Excel refuses that while it edits. Cancelling is also predictable: the strip can then go back to showing Excel's active workbook. I keep the rest of the contract as it is. Focus returns to the main window, and the hook leaves WindowMenuSwitchPending for the timer to clear, so the timer still decides what happens next.

The table-driven test should expect no item action and a cancel press for the "fewer matches than the occurrence" case and the "nothing matches" case. OK and cancel counts should follow whether an item was chosen. The matched cases, including the window-number pattern and the escaped "#", should keep their expected items. The hostile-tree tests probably need okPresses set to zero for broken lists. The scenarios where a click happens while Excel edits should expect the strip to settle back on Excel's active workbook. That strip behaviour likely needs a look in the timer or click handling.